When a pack file holds more than one fault, the reported line is not always the first faulty one. For example, a bad time signature numerator followed by broken track headings can be reported at the headings. Users fixing files top to bottom need the earliest fault in line order, whichever check finds it.

The writer's check() tests the division first, then whether there are no voices or too many, and only then calls checkTempoMap(). In a pack the tempo map's lines come before the track sections. So a file with a bad numerator on the Time line and mangled headings below it probably gets reported at the voice count, which the pack then ties to a later line. The simplest fix is to make the writer's order follow file order: run checkTempoMap() right after the division check and before the two voice-count checks. I will note that order on check() and on Problem, so a reader can depend on it. The other option would be to have the pack reader collect every fault and pick the lowest line. That duplicates work and lets the two layers drift apart, so I prefer the reorder.

The Pack fault test should pin three mixed cases by line and message. First, a numerator of 256 at line 6 followed by wrong headings must report line 6 with the numerator message. Second, a keyless "first voice" line that runs into the end of the file must report line 11 as a field line missing its key. Third, a wrong [Track02] heading followed by text must report line 9 with "expected [Track01]". These cases pin file order whichever check finds the first fault. The other fault tests still need a look, in case any of them relied on the old order.